Every video session starts a brand-new thread and ends it when the session is dropped. So each video, including the very first, waits twice: once for the thread to start, and again for the media framework's first-use setup on that thread (its frame converter). Switching between videos pays this cost every time.

Free session threads should instead serve later sessions. Ahead of the first video, one thread should already be readied in the background, alongside the engine load that already happens after the first content appears. Shutdown must still end every thread cleanly, including sessions that are still alive.

Today the ThreadedMediaSession constructor calls MediaThreads::start with an onShutdown callback that lets go of the session's link. It then moves a fresh Worker onto that thread and deletes the worker when the thread finishes. Worker::finish resets the engine session and quits the thread. Every session therefore owns a thread from birth to death, and whatever the framework builds lazily on a thread is thrown away with it. The engine load is started separately, as a preload registered in MediaEngineLoader.

I want to keep threads instead of quitting them. I'll add a small pool in this file's anonymous namespace: a mutex, a list of idle threads capped at kSpareThreads (2), a list of weak pointers to live links, and a closed flag. A new session takes an idle thread if there is one and otherwise starts a new one. When a worker finishes, it deleteLaters itself and gives its thread back from on that thread. If the pool is closed or full, the thread quits as before. A thread stuck in a blocking call simply isn't back yet, so it can't be handed to another session while busy. Because such a thread may give itself back after everything else has torn down, the pool is heap-allocated and never destroyed.

This needs more from MediaThreads than a bare QThread pointer. A thread becomes a handle that also carries a host QObject living on it, so I can post work to an idle thread that has no worker. The per-thread onShutdown callback no longer fits pooled threads, so it gives way to global shutdown hooks. The hook here closes the pool, drops the idle list and lets go of every session still alive via the weak links. For that, Link must become public in the header. Pruning expired weak pointers on each construction keeps the live list from growing. After the hooks run, MediaThreads::shutDown walks its entries; I should check that it still quits idle threads nobody else will end.

Warming a thread ahead needs the engine's help, so MediaEngine gains a virtual prepareThread that does nothing by default. A static ThreadedMediaSession::prepareAhead, guarded to run once, replaces the loader's own preload registration. It starts the background load, starts one session thread, and posts to it: prepare the thread if MediaEngineLoader::engine() yields an engine, then give the thread back. If no engine is available, the thread still goes into the pool unprepared, which costs nothing extra. The loader's header comment should point at prepareAhead instead of describing its own preload.

The header text changes too. Destroying a session now means its thread waits for a next session or ends, and runningCount describes sessions whose work on their thread has not ended yet. That is the workers counter, not raw thread liveness, so pooled idle threads don't count as running.

A test should show reuse. Make a session, record the thread it runs on, drop it, and wait for runningCount to reach 0. A second session should then run on that same thread. Then hold the engine's open, make a session, drop it while it is blocked, and make another. The new one must get a thread that is neither the busy one nor the first. After releasing the held open, runningCount should settle at 2, for the two sessions still alive.